Creating an image from a packed DIB that uses 2 bits per pixel gives an image of the right size and depth (4-bit) with the right colour table, but every pixel comes out as index zero. The pixel data is simply lost. Each pixel should keep its original palette index in the 4-bit image, so that 2-bit bitmaps from the clipboard or from files show correctly.

In KPXCreateImageFromGlobal the depth is normalized, and 2 becomes 4. The bits are copied only when the source depth already equals the normalized one. When they differ, nothing is written, so the record's buffer keeps whatever it starts with, probably zeros. KPXFillDIBColorTable still fills the palette, so the colours look fine while the indexes are all zero. A straight memcpy cannot work here, because the row strides differ and each 2-bit index has to move into its own nibble. I will add a small widening step for the case where depth is 2 and normalized is 4. It walks each row using dibRowBytes for both depths, takes the top bits first, and ORs each index into the high nibble for even x and the low nibble for odd x. It clears each target row first so the padding and an odd trailing nibble stay zero. Other depth pairs stay as they are for now.

The test should use a width that is not a multiple of four or two. Five pixels fits: the source rows fit in one byte plus part of a second, padded to four bytes, and the target has a half-used last byte. It should use two rows so the stride is checked. It should then check the packed nibbles, the masked last byte and one palette entry.